Face-line points on brushes get lost or distorted when a brush is edited. Today they survive only moves by whole or half units, quarter turns and flips. A move by a third of a unit drops them. An off-grid brush moved by 16 can shift by a float error instead of exactly 16. A turn about a selection centre rounds them twice. A scale does not carry them at all. Each edit should carry the points by the exact amount the user gave, for moves, turns, mirrors and scales, so the map saves the intended planes.

Right now `CQBrush::SetObjectWorldPos` takes `delta = pos - m_origin` in single floats, builds a `CQBrushLinePointsCarry`, moves the vertices, updates the geometry and calls `carry.Apply(*this)`. That carry keeps points only when the offset is whole or half units, and drops them otherwise. `SetObjectTransform` does the same around its matrix. `FlipObject` also calls the argument-less `Apply`. `ScaleObject` builds no carry at all. With texture lock on, the face shifts move by the same float `delta`. The amount the user typed never reaches the brush: `Nudge` and `Sys_Translate` add the delta to the position and call `SetObjectWorldPos`, so the brush only sees the difference of two floats.

The carry needs the real edit. I am reworking the carry so its `Apply` takes a `CQBrushEditMap` (a move, turn, mirror or scale in doubles). On the brush side, each edit path then has to hand over that map.

For moves, I am adding a virtual `MoveObject` to `CMapObject`, routing `Nudge` and `Sys_Translate` through it, and overriding it in the brush. The override stashes a pointer to the given delta in `m_moveAmount`, calls the base, and clears the pointer. I keep the work inside `SetObjectWorldPos` rather than duplicating it in `MoveObject`. That way everything a move does (vertices, lock shifts, the base's position bookkeeping) happens the same whichever way the edit arrives.

When `SetObjectWorldPos` is called directly with no amount, I recover the likeliest one. That is the shortest decimal, with up to nine places, that added to the old coordinate in floats gives the new one. If none fits, the float difference stands. The texture-lock shifts use this amount too, so 16 stays 16.

Turns are harder. `Sys_Rotate` calls `SetObjectTransform` and then `SetObjectWorldPos`, so the points would be carried twice, each time through float rounding. I am moving that sequence into a virtual `CMapObject::TurnObjectAbout`. The brush overrides it to take one carry before the turn and set `m_carryingPoints` so the two inner calls skip their own carries. Afterwards it applies `Turn(m, centre)` about the real centre. The inner `SetObjectWorldPos` still runs its lock-texture shift with the recovered amount, which is what I want. Mirrors pass `Mirror(origin, axis)`.

For scales, I take the carry only after the guard against non-positive factors, since that guard returns early, and apply `Scale(scale, centre)` after `UpdateGeometry`. The `m_moveAmount` pointer must never outlive the call; it is reset right after the base returns. Other callers of the old one-argument `Apply`, such as snapping and vertex drags, still need a look. They probably belong on `ApplyCorners`.

Tests should pin down several cases:
- A move by a third of a unit keeps each face's points, moved by exactly that third.
- An off-grid brush given its position plus 16 moves its points and locked shifts by exactly 16.
- A turn about a selection centre off the brush's position carries points once, matching the double-precision turn.
- A quarter turn and a flip map whole-number points exactly.
- A scale carries points computed in doubles.
- A zero scale leaves everything untouched.
- `Nudge` and `Sys_Translate` reach `MoveObject`.